The PNG icons compiled into the program are decoded through Qt's general image loader. Its first use makes Qt search through its image plugins, and at start-up that search costs more than decoding the icons does. I want the icons decoded without that search. The pixels must stay exactly what Qt's reader gives. A damaged icon must fail with a clear error, the same way a damaged JPEG already does.

At present, decodePicture reads the resource bytes, sends ".jpg" paths to decodeJpeg, and passes everything else to QImage::loadFromData. For a PNG that call first makes Qt look through its image plugins, and that lookup is the start-up cost I want to remove. A full libpng reader with setjmp error handling would be heavy. libpng's simplified API, png_image_begin_read_from_memory followed by png_image_finish_read, is short and reports failure through png.message, which I can raise as a PictureError the same way the JPEG path does. I ask for PNG_FORMAT_BGRA because on this little-endian machine those bytes in memory are exactly QImage::Format_ARGB32. I decode straight into image.bits(), using bytesPerLine() as the row stride so any padding is respected. If the QImage allocation fails I must call png_image_free before throwing, or the reader state leaks.

The header comment should name the new reader. The startup_phases bench can no longer time PNGs through loadPicture, because that now returns pictures already decoded. It should read each file itself and time Qt's reader for PNGs, which shows the plugin lookup. Tests should check three things. First, truncated data and non-PNG data throw PictureError. Second, every icon matches Qt's own decode pixel for pixel once both are converted to ARGB32.